When the serial line dies while the unit is in transparent mode, the terminal page gives the operator no sign that the unit may still be transparent. Nothing is asked when they reconnect either. The page should show a short note saying so, and the next connect should ask whether to switch transparent mode off. The note must not shift the terminal pane when it appears or clears.

Today TerminalView builds the button bar and the terminal pane, and setTerminalWidget hands TerminalPage its widgets: btnConnect, btnTransp, btnDial, edPhone and the terminal. After a line failure the page can't send "transpof", and it has nowhere to tell the operator that the unit may be stuck in transparent mode. The page's logic for the question is separate work. Here I give the view a label under the bar and pass it as a sixth member of TerminalPageWidgets, so the page can write the note into it.

A label that is hidden and then shown would push the pane down whenever a note appears. So I keep it always in the layout and fix its height to one line of its font's height. I give it an Ignored horizontal policy so a long note never widens the window. I name it lblTermNote and forward-declare QLabel in the header. The test fixture has to build the struct with the label too. A test should pin down that the note holds the transparent-left text after the failure and that no question is asked of the dead line. It should also check that the next connect asks once, sends "transpof" only on a yes, and leaves the note empty afterwards.